The Python `compute` function's help text says "a energy list" where it should say "an energy list", and the C++ comment above it has the same slip. Users read this wording through `help()`, so both places should be corrected.

The `compute` wrapper has a comment describing its `energies` argument as "a energy list (energies.h)". The docstring passed to `module.def` in `bind_compute` repeats the phrase: "energies: a energy list such as \"E*=30:50:1\"…". The article is wrong in both places. The docstring is what Python users see, so that one matters most. I'll correct the comment too, so the two don't drift apart.

This is a text-only fix. The argument names, the `py::none()` default and the example grid string stay exactly as they are, so no behaviour changes. I should check the `compute_many` docstring and any other binding text that mentions energy lists for the same wording before I call this done. Separately, `write_result` is being turned into `capture::replay` in other files. This wording fix does not depend on that work. A small test could assert that `compute.__doc__` contains "an energy list", but it would only pin prose, so it is probably not worth adding.